A one-shot mask lookup from the command line, such as the "cerca" command, is slower than it needs to be. It lays out a whole length group in memory before finding anything, which only pays off over many lookups. It should print the matching words in file order, one per line, as quickly as a single pass over the file allows.

Today `Cerca` loads the vocabulary and calls `FindByMask`. As I read it, that goes through `Columns`, which reads the whole group of the mask's length and transposes it into columns. Then `ReadVocabularyWord` is called for every hit. For a program that looks up once and exits, the transposition and the per-word reads are wasted work. I am adding `WordsByMask`, which returns the matching words already joined with line ends. If the group is already kept, it scans the columns as `FindByMask` does. Otherwise it reads the file's bytes in slices of whole words, compares only the places the mask fixes, and keeps nothing.

To know whether a group is kept without triggering `call_once`, I need a flag in `Storage::Group`. It is released once the columns are complete and acquired before they are used. A mask of only free places matches every word, so the result can be reserved up front. A length outside 3..15, a missing store, or an empty group gives an empty string. Tests should check that the output matches `FindByMask` plus `ReadVocabularyWord`, in file order, on both the kept and the unread path. They should also cover slice boundaries and a mask with no fixed letters.